QuibbPlay cannot open Digitrakker (MDL) modules, so MDL files are rejected even though other tracker formats load. MDL files should be recognised and loaded like the other supported formats, and their pattern data should be checked against libxmp and libopenmpt in the reader tests.

The loader manager's constructor registers one loader per format through registerLoader: DIGI, IT, OKT, S3M, SFX and the rest, each paired with its ModuleType value. There is no entry for MDL, so an MDL file never reaches a parser. I plan to include the MDL loader header and register a LoaderMDL with ModuleType_MDL, placing it between IT and OKT so the list stays alphabetical. The comment above the calls gives a probe order, and MDL is missing from it. Since the loaders that sniff for a specific signature come first in that order, I need to check that MDL's header check cannot catch files meant for a later loader.

The peer comparison needs matching support. PeerFormat gains an MDL value, ModuleType_MDL maps onto it, and the libopenmpt "mdl" type name is recognised. libopenmpt numbers MDL notes as we do, not an octave higher as for the other Amiga-rooted formats, so its notes in the range 1 to 108 get 12 added. The alignMDL step compares only where a set-volume appears, because both peers scale volume differently. It also treats notes 121 to 255 as key-offs. The fixtures should cover a version-0 file and a newer file with packed samples, instruments, envelopes and a message.